The benchmark measures the program asleep and awake, but it has no figure for the case that worries users most. A gamepad rests on the desk and its stick flickers by one step many times a second, because drivers such as hid-playstation filter nothing. Today nobody knows what that costs compared with a silent pad, or what the least possible cost would be. We want a measurement that alternates jittering and silent windows on a realistic DualShock 4. It should report CPU, wake-ups, node reads, timer ticks and whether the program stayed asleep, and compare all of this against a kernel-descriptor floor.

Right now the benchmark only knows the scripted pad as the rig's plain one. WakeFigures builds a ProgramRig with a default-constructed Scripted{}. ScriptedJoystick can now be described as real pads are, through EvdevPad with kPlainPad, kDualShock4 and others. So the rig wants a description passed in, and the existing sleeping-scripted case should say kPlainPad explicitly so that its figures stay comparable with before. The rig must also hand out its scripted pad through ScriptedPad(). I still need to look at ProgramRig to confirm that Scripted takes the pointer and that the accessor exists.

The question I want answered is how much a pad at rest with stick jitter costs the program. I will use a DualShock 4 because hid-playstation sets up its axes without filtering. The jitter has to come from a thread of its own at a fixed rate, because that is how a device delivers reports. I will write a small Jitter class that calls a report function perSecond times a second, using sleep_until against a running deadline so the rate does not drift. It stops on an atomic flag and records its own thread CPU with CLOCK_THREAD_CPUTIME_ID just before it exits. That thread CPU is the device's work, not the program's, so it has to come out of the figure.

For that I need a helper, LoopCpuMs, that wraps Measure and RunLoop. It stops the jitter inside the measured callback, so the join happens before the window closes and the thread's CPU is known. It then subtracts the thread's CPU, scaled to ms per 10 s: cpuPercent times 100, minus deviceCpu times 10000 divided by seconds. It takes the optional Jitter by reference, which means the silent windows simply pass an empty optional and nothing is subtracted. It can also return the Window, so the caller gets switchesPerSecond.

Windows will alternate in pairs, and the order flips each pair so that drift over time does not favour one side. Each result records CPU, node reads from EmulatedReads, wake-ups, timer ticks from Ticks and whether the rig is Asleep. The jitter itself is ReportRaw with centre + step % 2 on the first axis. The centre comes from the axis's own minimum and maximum, rounded up, so the stick moves by exactly one device unit rather than one SDL unit. The ratio for each pair is jitter divided by its partner at index i ^ 1, skipped when the partner's CPU is not positive. I report the median, minimum and maximum through Percentile.

Under umockdev every read is a round trip to the handler thread, which inflates the numbers. So I also want a floor for what a real kernel node costs at the least per change. That means one wake-up and one read. An eventfd written from a Jitter at the same rate and drained by a QSocketNotifier gives exactly that. The descriptor has to be closed at the end. The notifier lives on the stack, so it goes away at the same time.

A few edge cases matter. The rig may fail to start, so StartRig is guarded. Percentile on an empty ratio list should be checked if all silent CPU figures come out non-positive after the subtraction. The JitterFigures declaration and the caller in the benchmark's main still need adding, along with the new includes.